When a read from the radio is stopped because the user leaves its window or moves it, the "communication was interrupted, please start again" warning appears while the read is still winding down. It is not tied to the read having actually ended, and moving the window can bring up more than one notice. The user should see exactly one notice, and only once the read has fully stopped and its dialog is gone.

At present `CProgressDlg::Interrupt()` sets `m_bCancel` and at once calls `Messenger::Show` with `this` as parent. The read is still running at that point, and the dialog is still visible. The warning is shown from the dialog that the stop is about to hide, so the end of the read can interfere with it. The move case is also a problem. The current test only asserts at least one message there, which suggests that repeated move events during one read can each call `Interrupt()` and each raise the notice. So `Interrupt()` should only record the fact, in a new `m_interrupted` flag. `Finish()` should report it after `hide()` in the branch that ends the dialog, with `parentWidget()` as parent. Using `std::exchange` to clear the flag keeps it to one notice however many interrupts came in. `Open()` has to reset the flag so that a stale one cannot leak into the next transfer.

I prefer this to showing the message from the caller that detects the leave or the move, because only `Finish()` knows the transfer has really stopped. The test should install a message handler that records whether `Dialog()` is hidden when each message comes in. It should then require exactly one message, with the same text, in both the focus-loss case and the move case, and that the dialog was already hidden for each one.